The window header's two picture buttons, minimize and close, reach screen readers with empty names. Someone using assistive technology hears only "button" and cannot tell which one closes the installer and which one minimizes it. These buttons have no text of their own. They should carry names in the window's language, the same way the text buttons already do: "Minimize" and "Close" in English, and the matching words in Chinese and every other supported language. The accessibility tests should hold this in place for both English and Chinese, so it does not quietly regress.

Today ExpectedView describes the header as a static text with the title, followed by two push buttons whose expected name is an empty string. The comment on Expected even records that the two picture buttons are empty. So the test pins down the gap rather than catching it. The language check after the per-view loop only runs for zh_CN, and it only looks at entry 3 of the start view, the Install button. Nothing checks the header buttons' names in any language.

The buttons need names drawn from the skin's text table. Those names should not be hard-coded, so I expect each language file to gain a wnd_minimize and a wnd_close entry. The skin loader test then has to list both ids, its count goes from 30 to 32, and its name should say thirty-two. It can also gain a Russian and an English case for the new texts. Wiring the names onto the controls happens in the layout or control code, and that still needs a look. In this accessibility test, I change the header expectations to T(L"wnd_minimize") and T(L"wnd_close"). I then drop the note about empty names from the comment.

On top of the comparison against T, I want a literal check that the names really come out in the window's language, not as ids. I run it for every language the loop covers, not only Chinese. After showing the start view and walking the tree, I assert there are at least four children before indexing. Otherwise a short tree would crash the test instead of failing it. I then expect seen[1] and seen[2] to be "Minimize"/"Close" for en and the Chinese words otherwise, and seen[3] to be Install. Any language beyond en and zh_CN in this loop would break the else branch, so the list must hold only those two.